The test runner's setup code, which writes a settings file into a temporary config folder before the tests run, spells out more than it needs to. I want that open-and-write step trimmed to the essentials. It should keep writing the same content and still fail clearly when it cannot.

Right now main points XDG_CONFIG_HOME at a temporary folder and creates the folder for bw::SettingsStore::FilePath(). It then opens the file with WriteOnly | Truncate, writes a small registry-style block that sets NonAudioPath, and calls flush(). If any step fails, it logs "cannot write the test settings file" and returns 1. For a QFile, WriteOnly on its own already truncates unless it is combined with ReadOnly, Append or NewOnly, so the Truncate flag adds nothing. The same tidying is happening in the test files, which are dropping redundant checks and helpers.

I plan to open with WriteOnly alone and keep the write() < 0 check. I also want to drop the explicit flush(), but only once I confirm the file is closed, and so flushed, before anything reads the settings. If it stays open while the tests run, the buffered text might not be on disk yet. A test should pin down that the tests still see NonAudioPath as D:\Seq\ and that a failed write still makes main return 1.